When a black or dark grey line is traced on a clean page, a lighter grey line of the same family can count as stray ink of the asked colour. Its faded edge pixels match a faded black, so the traced curve is wrongly doubted as not being the whole ink of its colour. Lines of a lighter grey should be told apart from the grey asked for.

Today, otherGreys judges whole traces of other greys. The lone-ink check in centreLine has nothing to tell it that a run of "colour" pixels down a column really belongs to a lighter grey's line. The anti-aliased edges of that line fall within the asked grey's tolerance, so loneInk counts them as leftover ink. I want a per-run judge in this header: given column x and rows top to bottom, it says whether the run's darkest pixel lies clearly farther from the asked grey. The darkest pixel is the core of the line, not its edge, and it shows the line's real shade.

The judge must stay empty unless it is reliable. That means the asked colour is grey, the trace is non-empty, the paper is clean rather than a scan's grain, and the trace's own ink is the asked grey itself. An empty std::function lets callers test it simply. centreLine will wrap it into loneInk's new judges argument, together with whether the trace was clicked. Tests should cover a lighter grey beside a black curve on a white page, and a scanned grey page where the judge stays empty.